When a model is opened, the full-size decimation entry shows the file size wrongly. Any file under a megabyte reads "0MB", and larger files lose their fractional part. The full-size label should show a meaningful size and match how the other decimation levels are labelled.

In LoadModel the size is computed as static_cast<float>(file.size() / 1000000). The division is done in integers before the cast, so the result is truncated to whole megabytes, and anything below 1000000 bytes becomes 0. The label is then built with a bare QStringLiteral("%1MB").arg(...), which has its own formatting that probably differs from whatever the other level labels do. Moving the cast inside the division would fix the truncation. But the size conversion and the label text are needed by every decimation level, not only the 100% one. So I'm putting both into small helpers in processing/LevelSizes.h: one that turns a byte count into megabytes, and one that formats a size for a given level fraction. Here I call the formatter with 1.0 for the full model.

The places that label the lower levels still need a look, so they can use the same formatter instead of duplicating it. A test should pin down that sub-megabyte and fractional sizes don't collapse to whole or zero megabytes. It should also pin the exact label text for fraction 1.0 and for a smaller fraction, and cover a zero-byte file.